The bridge's comments misattribute who sends which message-handler calls. They credit the shell-world relay with the header-keyed JSON calls, which actually come from the transport's page-world handler, while the relay sends raw envelopes. The comments and the local variable name should say who really sends each kind of call.

In `Bridge::handle`, a message-handler request whose envelope decodes is split by the presence of the "shell-invoke-key" header. When the header is present, the call is answered through the handler's `reply`. When it is absent, the key comes from inside the envelope and the answer goes through page callbacks. The comments call the header-keyed path "the relay's calls", and the local is named `relay_key`. The header-file note says the same, and it describes `shell_world_scripts` as the relay of "the message-handler fallback". Those header-keyed calls come from the transport's page-world handler. The shell-world relay, which holds the key itself, sends the raw envelopes. The wording is therefore backwards.

I will rename `relay_key` to `header_key`, which names what it is rather than a presumed sender, and rewrite the comments in both files to match. Behaviour stays the same: the `replies` condition and the key selection are unchanged. Any existing tests that cover both paths should still pass. I should also look for other places in the project that still describe the relay as the header-keyed sender.